Right now the clock writes its settings file only when it closes properly. Setting or removing an alarm, accepting the options sheet, or dragging the face to a new spot is lost if the program is killed or crashes before a clean exit. Each of these changes should be saved soon after it happens. A drag that ends where it started, a cancelled options sheet, or a Remove with nothing selected should not trigger a save. Also, when an alarm rings, the user should get a desktop notification with a "stop" action that works exactly like the face's stop button.

The test fixture builds a FaceWindow from settings, the alarm list, a FaceServices bundle of sound, clock, file picker and message boxes, and a save callback that only counts calls. In the application that callback is the close path. It writes settings, position and alarms, and calls fatal if the write fails. That is the only moment anything reaches the disk, so any edit made during a long session is exposed to a kill, a crash or a lost session until the clock is closed.

I don't want to reuse the save callback for each edit. It takes a full Settings value and treats failure as fatal, which suits quitting but is too harsh for a background save while the clock keeps running. Instead I'm giving FaceWindow a second, optional callback that just says "something the file carries has changed" and passes no data. The application side can then debounce it into a pending save that reads the window's current settings and position, reports a failure with a warning box, and is cancelled when the real close-time save runs. Because the callback defaults to empty, other code that constructs the window is unaffected.

Change reports should come from three places. The alarm dialog reports after a successful Set or Remove. The options sheet reports only when OK applies its values. A drag reports when the left button is released, and only if the window actually moved from where it was at the press. That last case means the position has to be recorded at the press. The edge cases are the whole point: a Cancel, a press-and-release without movement, and a Remove with no alarm selected must not report. For the empty Remove, the dialog's existing "没有选择!" box should still be shown.

The ringing notification is a separate service. FaceServices gets a notifier reference. The window forwards ring start, ring end and missed alarms from Clockwork to it, and connects the notifier's stop action to the same routine the stop button uses. To do that I'm moving the stop-button code, which kills the limit timer when limitRinging is set and then stops Clockwork, into its own function that returns early if nothing is ringing. That makes a late "stop" from a notification that has already expired harmless. The window's destructor must clear the notifier's stop hook so the notifier never calls back into a destroyed face.

In this test file the fixture needs a recording notifier in the services and a changes counter passed as the new callback. The existing drag test should check that changes is 1 when the face moved and 0 when it didn't. The options test should check 1 for OK and 0 for Cancel. A new alarm-dialog test should press Set, select the first alarm and Remove it, then Remove again with nothing selected. The change count should be 1, then 2, then still 2. The message box text, an empty list at the end, and zero full saves should also be checked, because a dialog edit must never go through the close-time save.

A second new test should let an alarm ring and check that the notifier was shown a ringing notice with the summary "闹钟 07:30". Triggering its stop hook should end the ringing in Clockwork, clear the notice and make a Stop request to the sound as the last request. A second trigger should do nothing, leaving the shown count at 1 and the window still visible.